The start-up tests for the single-instance guard are flaky on slow machines, such as sanitizer builds or a loaded CI runner. They assume the first copy has taken its lock once it has stayed alive for a short moment. When start-up is slower than that, the test goes on before the lock is held, and the second copy can start anyway or the check fails. The tests should only go on once the process really holds its lock. A real hang should still fail, and it should fail within a bounded time.

Today `staysRunning` calls `waitForFinished(1500)` and treats "still alive after 1.5 s" as "has taken its lock". That is only a guess about timing. Under sanitizers or on a busy machine, the process can still be starting after 1.5 s. A later step, such as launching a second copy, then meets no lock yet. The same guess sits in five places: the runtime-folder test, the two-installs test (`a` and `b`), and both the killed-first and the next copy in the stale-lock test.

What the tests really mean is "this process holds its single-instance lock". The guard is an flock on a file in the runtime folder, and Linux lists every such lock in /proc/locks as "1: FLOCK  ADVISORY  WRITE PID MAJOR:MINOR:INODE 0 EOF". So I can watch for it directly. On each look I stat the files in the folder to collect their inodes, then scan /proc/locks for a FLOCK entry whose pid field is the process's pid and whose inode is in that set. I collect the inodes again on every look, because the lock file may not exist yet on the first one. Matching only by inode is not fully exact, but the inode must also belong to a file in the folder and the pid must match, so this is good enough. Entries for blocked waiters probably have a different field layout, so they will not match. That is right, since a waiter does not hold the lock.

`catchesSignal` already contains the polling loop I need. It looks, runs an optional `meanwhile`, then waits 50 ms on `waitForFinished`, and stops when the process ends or the time runs out. Copying that loop again would be worse, so I move it into a `lookWhileRunning(process, ms, found, meanwhile)` helper. `catchesSignal` keeps its SigCgt check as the `found` lambda, and `holdsGuard` becomes a second user. One small change in behaviour: once the SigCgt line is found, the lambda returns the result of that bit test at once instead of scanning on, which is fine since the line appears once. The time limit for `holdsGuard` is 30000 ms, the same default `catchesSignal` uses. Only a hang should reach it, and an early exit returns false at once, so a crash does not sit out the whole wait.

The runtime folder needs care. With XDG_RUNTIME_DIR set, the lock lives in `m_runtimeDir`. Without it, Qt makes its own folder under the temporary directory, which `ownRuntimeFolder(tmp.path())` works out. So `holdsGuard` takes an optional folder that defaults to `m_runtimeDir.path()`, and the first test passes the right one depending on `runtimeDirSet`. The existing count of `mousecfg-*.lock` files stays after it. For includes, I need `QSet`. `::stat` needs `<sys/stat.h>`, and `QDir` and `std::function` must be reachable too; I still need to check whether the file already pulls these in.

This fits the same effort elsewhere: longer limits for OSD connections and the watchdog, and a simulator wait for an overlapping read in place of a 50 ms sleep. All of these swap fixed short timings for an observed event plus a generous limit. The chown-to-nobody skip is a separate guard for root-run setups, and nothing here depends on it.

As for testing, the tests themselves now pin the meaning down. `holdsGuard` must be true before a second copy starts, for both installs of the two-installs test, and again for the copy started after a killed one. That last case shows a stale lock file from a SIGKILLed process does not stop a new holder. If the guard were never taken, the check would fail, either at once when the process exits or at the 30 s limit, instead of passing on luck.